Some switch statements in this source file keep each case label and its return on one line, such as `case FieldVal::Types::Null: return "Null";`. The rest of the code puts the body on its own line under the label. Please reformat `fieldTypeToString` and `withPayloadType` to match that layout, so a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same names for every tag, the same payload type dispatched for each tag, and the same fallback.

There are two exhaustive switches over `FieldVal::Types::Which` here. `fieldTypeToString` returns the printable name for each of the sixteen tags and falls back to "Unknown" after the switch. `withPayloadType` calls the given callable with a null pointer of the payload's C++ type. Both put each case on one line with the return beside the label. That compact style is probably why a formatter pass disagrees with the file. The neighbouring code that changes with this, such as `printValue`, `functionName`, the `FieldVisitorToString` operators and the `FieldVal` constructors, is moving to the layout the formatter produces. So this file needs to follow the same rules, not keep a hand-picked exception.

The need is consistency. Short case labels are allowed on one line only if the formatter is configured to accept them. The other reformatted code shows that here it is not: the label stands alone and the statement goes on the next line, indented one level deeper. Leaving these two functions in the old shape means the next automatic format run reflows them anyway. That would mix whitespace churn into some unrelated change and make review harder.

I could turn off formatting around these tables with guard comments, since they read nicely as aligned columns. Or I could rewrite them as a lookup array indexed by tag. I'm rejecting both. Guard comments add special cases that have to be maintained. A lookup array would change behaviour, because the tag numbers are sparse, with gaps between 5 and 16 and elsewhere, as the `TagNumbersAreFixed` test pins down. An array would also remove the compiler's check that the switch covers every enumerator. Splitting each case onto two lines keeps exhaustiveness checking and the exact control flow, and it is what the formatter would produce anyway.

The edge cases are semantic, not visual, and I must keep them exactly as they are. `Bool` dispatches to `UInt64` in `withPayloadType`, not to a separate type, and that mapping stays. Neither switch has a `default`, so adding an enumerator still triggers the missing-case warning. The trailing `return "Unknown";` after the switch in `fieldTypeToString` stays where it is for values outside the enum. `withPayloadType` has no fallback after its switch, and I'm not adding one. Every string literal must stay byte-for-byte the same, because the test uses `fieldTypeToString(tag)` in its failure messages and other code probably shows these names to users.

Nothing else in this file needs touching. The other files get the same formatter treatment in this pass: backslash-aligned macro continuations in `VEXO_FIELD_SEQUENCE`, aligned trailing `/// NOLINT` comments, and one-line member function bodies broken onto several lines. I should check that no `NOLINT` suppression becomes attached to the wrong line when a constructor body is split. In a few constructors the comment ends up after the closing brace instead of on the signature line. That probably still works, but it is worth a look.

For tests, no new behaviour means no new test case. The existing `TagNumbersAreFixed` test and anything that prints type names should pass unchanged, and that is the check that the reformat was purely cosmetic. A useful guard would be running the formatter in check mode over the tree so the style cannot drift again. I'll also build with warnings enabled to confirm both switches are still reported as exhaustive.